Dragging the main window by its background image sometimes goes wrong under a real window manager. Mouse moves that queue up before the manager grabs the pointer each ask for a window move again. A request that arrives after the button is released starts a move with no button held, and the window then trails the bare pointer. Dragging should move the window once per press and stop at release. A test should prove this against a running EWMH window manager, reading positions from the window system the way a pager does, and it should skip when no manager runs.

XTestInput can already fake pointer and key input through the XTEST extension on an xcb connection. It holds the root window in m_root and has isValid, fakeInput, keycodeFor and typeKey. It can press, move and release, but it cannot see what a window manager does with those events. For a drag of the background, the result lives in the manager's frame placement, not in anything the widget reports. A test that checks the move against Qt's own idea of the window position might only be checking Qt's cache. So I want the test to read the X server the way a pager or taskbar reads it.

The fix itself is small. fmMain gets an m_moveArmed flag that a left press on Image1 sets and a release clears. Image1_MouseMove calls startSystemMove only while the flag is set, and clears it when it does. ClickableLabel needs a mouseReleased signal for this. The test needs to drive a real gesture across event loops, so GestureScript moves out of the test file into its own header where the new test can share it.

From XTestInput the test needs four things. First, whether an EWMH manager runs at all. _NET_SUPPORTING_WM_CHECK on the root names a window, and that window carries _NET_WM_NAME, so a missing or odd property means "no manager" and the test can skip. Second, our own top-level window. I find it by title in _NET_CLIENT_LIST rather than trusting winId, because the manager's list holds the windows it actually manages. Third, that window's position. xcb_translate_coordinates from the window's origin to the root gives root coordinates regardless of how the manager reparents. Fourth, a way to bring the window back and focus it, as a taskbar click would. That is a _NET_ACTIVE_WINDOW client message to the root with the substructure redirect and notify masks, source indication 2 and the current time. I send it checked so a failed request shows up as a false return instead of silence.

Two private helpers keep this readable. atom interns a name and returns 0 when it fails. property fetches a property of a given type and returns its bytes, or nothing when the reply is missing or its type differs. The type check matters: a property stored under another type must read as absent, not as garbage. The fetch asks for 4096 32-bit units, which bounds how many clients the list can report. I copy window ids out of the byte array with memcpy to avoid alignment and aliasing trouble. The check window must be exactly four bytes. The client loop only reads whole 32-bit entries, and titles are compared as UTF8_STRING. Interning the same atoms on every call is wasteful, but it costs little in a test helper.

The header needs optional, QByteArray and QList, and the source needs cstring for strlen and memcpy. The fmMain, ClickableLabel and GestureScript pieces are the only other parts I know of, though the test file that uses all this still needs writing.

The test should pin down three things. A press, drag and release on the background moves the window by roughly the drag. Pointer motion after the release leaves the window where it stopped. Activating the window afterwards brings it back with focus. It should skip cleanly when no window manager runs.